When an installation archive is restored, the journal row recording the restore does not say who performed it. It should name the acting user, like other journaled changes, so that replacing the installation's data stays attributable to a person.

Today restoreInstallation reads the archive header, stages the files and calls journalRestore with a note giving the archive name and file count. journalRestore builds the event and passes it to store::journal::appendEvent with no actor, so the restore row has no "who". The rest of the code base is moving to an explicit store::Session carrying the actor: tables are now constructed with a session, and grantRights, createAdministrator and initInstallation take one. The restore path should follow the same pattern and not look up a global or current user.

I will give restoreInstallation a const store::Session pointer before the Progress argument. I forward it through journalRestore to appendEvent and update the header comments to say the row is written under that actor. The command-line caller builds an admin session from the directory and passes session.programDir and session.store.get(). I am not yet sure what appendEvent does with a null session; that needs a look. A test should restore an archive with a given session and check that the restore row in the journal carries that session's actor.